The code that lists students best first (blanks left out, ties kept in data order) is written twice: once for borderline reports and once for standard scores. Both stable-sort every student, which is slow on a province's worth of records. I want one shared ranking that is quicker on large cohorts and returns exactly the same order as before.

At present the borderline code has RankedBestFirst and the standard-score code has its own BestFirst returning size_t indices. Both collect the students who sat and then stable_sort them by score, descending. Marks take few values, usually whole or half points, so I can avoid the sort. I collect the distinct scores in a hash map and sort only those. Then I count each student into the slot for their score, scanning in data order, which keeps ties stable for free. I put this one function in the standard-scores header, returning int indices as the borderline callers expect, and change ForEachPlace to take int. RankedBestFirst goes away and its callers and comments switch to the shared function.

The risky cases are hashing. NaN blanks must stay out of the map. -0.0 and 0.0 compare equal, so they must land on the same step, which std::hash should respect because the two values compare equal. I also need to check scores that are nearly all distinct, where the step count approaches the number of students. The test should check against a plain stable sort on random data mixing NaN, -0.0, 0, half points and near-distinct values, with empty inputs included.